Opening a pre-stack SEG-Y file (gathers with the CDP number at byte 21 and the offset at byte 37) should fail with the pre-stack message. Today it does not. When the usual inline/crossline bytes give no grid, the header-byte guess and the open dialog's proposal go looking for other bytes. They can land on a CDP-by-offset grid, which spreads the gathers out as if they formed a volume. Pre-stack data should be refused as pre-stack, both when the file is named on the command line and in the open dialog, and no alternative header bytes should be proposed for it.

SegyVolumeFile throws the same utils::ValueError for every problem, through fail(). That includes both pre-stack cases. One is in read_line_numbers, when more than one trace shares each inline/crossline position. The other is in place_every_trace, when two duplicate traces at one position have different SEGY_TR_OFFSET values. Callers therefore can't tell "these bytes are wrong" apart from "these bytes are right and the file holds gathers". The guessing code in found_header_bytes treats any failure on the usual bytes as a reason to scan for better ones. The dialog's propose() does the same once Ok is disabled. For gathers, the scan turns up CDP and offset bytes, which make a grid that is meaningless.

The fix is a distinct exception type, PrestackError, thrown through a new fail_as_prestack that keeps the "path: message" format. I'd rather use a type than match the "pre-stack data" substring, because the message is translated through _(), so callers can't rely on its text. The exception should probably still derive from std::exception, and likely from the runtime error family, so existing catch sites and the test's std::runtime_error catch still work. That needs checking when I write prestack_error.h. In place_every_trace, the ternary that picks the message has to become a branch: the offset case throws PrestackError, and the plain duplicate case still uses fail() with its byte numbers.

Elsewhere, found_header_bytes should try opening on the usual bytes. If that throws PrestackError, it keeps the usual bytes so the real open reports pre-stack. Any other exception is swallowed, and the scan proceeds as before. The dialog records in gathers_ whether update_preview's failure was a PrestackError, resets the flag on every preview, and skips the proposal when it is set.

Edge case: the duplicate check falls through to the ordinary error when offsets match. Only differing offsets mean gathers. A test should write 60 traces in triplets that share the CDP number at byte 21 and carry offsets 100/200/300 at byte 37. It should then assert that opening with the guessed bytes fails with "pre-stack data" and that the dialog's proposal text is empty.